Texture coordinates cannot be refined alongside positions. The subdivision masks that mix neighbouring values (face points, smooth-triangle edge points, extraordinary vertex points, crease and limit rules) take only three-coordinate Vectors, so a mesh's UVs either get dropped or need a separate, hand-copied set of rules that can drift from the position rules. We want texture coordinates, a two-component value, to go through exactly the same masks, in the same order of summation and with the same single-precision rounding, so that refined UVs match refined positions rule for rule.

Most of the masks in this header are already templates over the combined value. quadFacePoint and regularVertexPoint, for example, serve both Vector and float, and the row loops call the float versions one coordinate at a time. A few are still plain inline functions on Vector: facePoint, smoothTriangleEdgePoint, vertexPointOverFacePoints and vertexPointOverGrid. Nothing in their bodies depends on Vector. They only add, scale by a float and divide by a float. Pinning them to Vector is what stops a second value type from using them.

I don't want to copy these rules for texture coordinates. I will make each of them a template on T and keep the arithmetic exactly as it is: the same parenthesisation, the same weights computed the same way (selfWeight still goes through double and is then cast, and b, g and a are derived from valence as before). That keeps a Vector instantiation bit-identical to today's output. An overload set just for the UV type would be the obvious alternative, but it is duplicated text that could quietly get reordered later. The templates need only operator+, operator* by float and operator/ by float on the value. For the creased vertex rule, T also has to default-construct to zero and support +=. The new two-float struct provides all of that, and its division asserts a nonzero divisor just as Vector's does. I also update the header comment to list the new value type.

Several other places have to move in step. The limit rules smoothLimitPoint and creaseLimitPoint need the same templating. So do the crease helpers blendRules and both overloads of creasedEdgePoint, and creasedVertexPoint, whose local ends and lambda return type must become T instead of Vector. The callers that actually refine UVs still need a look, including whatever stores texture coordinates per face-vertex rather than per vertex. An edge case to watch: T deduction now requires every argument to have the same type. A caller that passes mixed types, or a literal where a Vector was expected, will fail to compile where an implicit conversion used to work.

Tests should confirm that refining positions gives exactly the same floats as before. They should also confirm that UVs refined through each mask, by facePoint, the smooth-triangle edge point, both extraordinary vertex points and the crease and limit paths, equal the u and v components computed as separate floats.